The same pass-through index view that counts per-path `stored_file` reads is written out twice, once in the impact benchmark and once in the impact tests. Both copies forward every `IndexView` operation by hand and must be edited in step whenever the interface gains or changes a method. If one copy is forgotten, the build breaks, or the benchmark and the test quietly count different things. There should be one shared, reusable read-counting view that both the benchmark and the tests use, with the same behaviour they rely on today.

Right now the benchmark file defines a local `CountingView` that wraps an `index::IndexView&`. It increments `reads[path]` in `stored_file` and forwards `all_stored_files`, `module_path`, `dependent_paths` and `candidate_importers` unchanged. The impact test file holds an equivalent copy, differing only in naming `IndexView` without the `index::` qualifier. The only consumers are `count_reads` in the benchmark, which sums and maxes the counts, and `EachRecordIsReadOnce`, which compares the map to an expected `std::map<std::string, int>`. Two hand-maintained forwarders for one interface is the whole problem.

I will move the class into the shared testing area, next to the existing `testing/git_repo.h` and `testing/temp_tree.h` helpers, as `testing::CountingIndexView` in `testing/counting_index_view.h`. I could instead make one file include the other's class, but a benchmark pulling in a test translation unit, or the reverse, is worse than a small helper header. I also make the counts private behind a `reads()` accessor so callers cannot write to them. Both existing callers only read the map, so `counting.reads()` drops in directly. The accessor should return the same `std::map<std::string, int>` type (probably by const reference) so the test's `EXPECT_EQ` against `once` and the benchmark's structured-binding loop still compile unchanged.

The build needs the new header reachable from both the benchmark and test targets, which I still need to check in the build files. Any includes that only the deleted classes needed, `<map>` for instance, may now be unused, though the test still uses `std::map` for its expectation. Behaviour must not change: only `stored_file` counts, and everything else passes through. `EachRecordIsReadOnce` already pins this down with exactly one read per record on the diamond repository, so it serves as the regression test for the shared helper. Reformatting the `with_index_view` lambda in the test file is cosmetic.